Settings texts are capped at 1023 characters. A longer text is refused when set, because the registry read-back buffer could not return it. That is wrong for folder paths like the last import and save folders, which may be as long as the file system allows, and the registry file itself has no limit. I want any text setting, of any length, to be saved and loaded intact. I also want a single setting changed in passing to be written at once, so it survives a crash. Finally, the page-size and import-order defaults should read as named values, not bare numbers.

Today every text member of CAppSettings is a CSettingText. It is a thin wrapper whose Set refuses anything longer than kMaxSettingTextLength, which is 1023. The limit exists only because ReadText queries the value into a fixed char16_t buffer of kTextBufferBytes (2048 bytes). Anything longer could be written but never read back, so the wrapper refuses it up front. The refusal is honest, but it leaves a long folder path silently unsaved and pushes .Get()/.Set() calls into every caller and test.

The free functions ReadNumber, ReadText, WriteNumber and WriteText each open HKEY_LOCAL_MACHINE by path string, query or set, and close again. The account store repeats the same open/query/close dance in its own HasValue. I could simply enlarge the buffer, but that only moves the limit. A second query for the size would fix the length, yet it would still leave raw registry handling copied across files.

So I am moving settings access onto the key object in platform/RegKey.h, which offers typed Read<T> and Write. I need to confirm that its read sizes the value instead of using a fixed buffer; it probably does, and that is the point of using it. With that, the wrapper has no reason to exist, and the members become plain QString. The descriptor's text pointer becomes QString CAppSettings::*, and KeyPath gives way to a Key() that returns SettingsKey(group). SettingsKeyPath stays for anything that still wants the string.

The old read-or-default pair collapses into one template, ReadOrWriteDefault. It returns the stored value when Read<T> finds one of the right type. Otherwise it writes the default and returns it. If even that write fails, it returns T{}, meaning 0 or an empty string, so the in-memory record never claims a value the registry does not hold. A missing value and a value of the wrong type must both take the default path, as the header comment already promises.

Beside this I add SaveSetting overloads for a text member and a number member. A value changed in passing, such as the last folder, can then be written on its own without rewriting the whole record. I also name the paper sizes with an EPaperSize enum, where A4 is 9 and A6 is 11. The table can then say kPaperA4 and kPaperA6 instead of 9 and 11, and PictureImportOrder can use kImportAskEachTime instead of 5. I need to check that kImportAskEachTime is in fact 5, so the default and the range cap stay unchanged.

The descriptor table, the settings tests and the account store all follow. The account store's MailKeyPath and AccountKeyPath become MailKey and AccountKey built with Sub, and its StoreIds reads through Read<QString> with an empty default. Other users of the removed free functions or of platform/Registry.h still need a look. In the tests, a round trip of a text well over 1023 characters should come back identical. A value stored with the wrong type should be replaced by its default on load. SaveSetting should write exactly the named value. The existing round trip and first-load tests only need the .Get()/.Set() calls dropped and the named constants used.